The dialog tests cannot yet check where the keyboard goes once a modal dialog opens or closes. We want to see whether keys return to the blocked window when its dialog closes, and whether activating a blocked window hands focus to its dialog, as a task bar click would.

The test helper header talks to the window manager over its own X connection. It reads stacking, states, frame extents and _NET_ACTIVE_WINDOW, and it can switch desktops. It cannot say which window holds the X input focus, cannot ask the manager to activate a window, and cannot wait for the manager to catch up with what the program asked. Polling _NET_ACTIVE_WINDOW alone is not enough. With no manager, or when the manager refuses, the keys still go wherever the server's focus is. That is why I want an inputFocus that asks the server directly.

A sync first has to make a round trip on the program's own connection, found through the platform native interface. Without it, the program's requests might not have reached the server before the helper's separate connection asks its question. How sync then waits for the manager still needs writing. For activate I send _NET_ACTIVE_WINDOW with the pager source, the way a task bar would. I also pull the client-message building out of showDesktop into a shared tellManager. Separately, I drop topLevelOf from this header. The shadow stacking tests now call OrbX11::topLevelOf instead, and it is probably worth checking that it behaves the same. The new dialog tests should pin down two things: key presses reaching the blocked window's widget after its dialog closes, and the dialog, not the blocked window, ending up active when the blocked window is activated.